The rules for how a profile line is read live only inside the reader's loop. Those rules cover telling a section header from a key line, skipping comments, and trimming and unquoting a value. Nothing else can use them, and there is no way to test them one line at a time. They should be reachable as public static helpers on the lookup class, with the reader's behaviour left exactly as it is. Then line parsing and value cleanup can be tested directly, and other code that needs the same reading can share it instead of copying it.

Today ProfileLookup::read decodes each line, trims blanks, and then decides inline what it is. A line starting with '[' that has a ']' after position 0 becomes a section, and the trimmed text between the brackets is folded into the section name. A line starting with ';' is skipped. A line with an '=' gives a trimmed key on the left and a raw value on the right, and the value goes through valueText. valueText sits in the anonymous namespace next to trimmedBlanks. Because of that, the header classification and the value cleanup cannot be called or tested outside this loop.

I'll pull the classification out into a static ProfileLookup::parseLine. It returns a LineKind of Other, Section or Key, and it fills views for the name and raw value. valueText also becomes a public static member. I close the anonymous namespace before valueText but keep trimmedBlanks inside it, since both members can still reach it from the same file. Returning views into the caller's line keeps the loop free of extra allocations. This is fine because `line` outlives every use of the views within the same pass of the loop. Folding stays in read(), so parseLine reports names as written and callers choose how to compare them.

The behaviour has to match the inline code exactly. A '[' without a ']' is Other and is skipped, while "[]" is a Section with an empty name. A ';' line is Other. A line without '=' is Other. The comment check only comes after the section check, which matches the old order. Key lines seen before any kept section are still dropped by the `!current` test. The section branch still resets `current` and consults m_wanted and `seen` as before. The header needs the enum and both declarations, with comments saying what each returns.

Tests should pin parseLine on each kind. They should cover a padded "[ Name ]", a broken "[" line, "[]", a leading ';', a plain "k = v" with the raw value left untrimmed, and a line without '='. For valueText they should cover surrounding blanks, matching double and single quotes, mismatched quotes left alone, and the 2047-byte limit. A read-level test should confirm that the lookups give the same results as before.